The log reader has two gaps. When a log entry's body no longer matches its Hash-1, Windows stops its chain of entries there, but our reader does not clearly stop in the same place or leave out that entry's bytes. Also, on file systems that cannot report where a sparse file's holes are, such as ntfs-3g over FUSE, a log planted beside a hive can make recovery read gigabytes of zeros. Recovery should stop at the first unsealed entry, as Windows does. On those file systems it should read no more of a sparse log than the hive could plausibly need.

Today the test helper `SparseFile::Read` takes only a `LogRead` and calls `hive::ReadLogFile(fd_, what)`. The reader's declared contract has no hive size and no notion of whether the file system can be asked about holes. Its promise that reading costs only the file's real data rests on finding holes. On ext4 that works. On a file system that cannot say where holes are, a sparse file probably looks like solid data, so a few bytes planted at a large offset would make the reader walk the whole span. The entry walk also needs to follow Windows on integrity. The chain ends at the first entry that is not sealed, and none of that entry's bytes belong in what recovery replays.

For the unsealed entry, the rule I want is exact. The bytes read for recovery end just before the bad entry, even if a good entry comes after it. The sequence-number survey is separate and still sees every header, stale ones included. So `highest` and the new `highest_entry` stay at the later good entry's number. In the test, entry 3 is valid, entry 4 has one body byte flipped past `kEntryHeaderSize`, and entry 5 is valid. I expect `bytes` to equal the first entry alone, and both highest fields to be 5. Flipping a body byte rather than a header byte shows that the body hash is checked, not only the header.

For the blind case, I considered a fixed ceiling, but it would cut off real logs of large hives. Reading everything is the cost I am trying to avoid. The bound I am choosing is measured from the file's start: the larger of the blocks the file has actually allocated and twice the hive's size, plus the few MB the reader already allows for holes. Allocated blocks cover a dense file of any size, because a file with no holes has every byte allocated. Twice the hive size covers a genuine log that grows with its hive. That is why `ReadLogFile` now needs `hive_size`, and why a `Holes` choice lets tests act as such a file system on ext4. The test helper defaults to `kAsked` and a hive size of 0, so existing tests keep their behaviour.

The edge cases are the point of the second test. A sparse file holds two valid entries and then, at 64 MB, a stale header with sequence 90. Read blind with hive size 0, it yields only the first entries and a highest of 4, because 90 lies past the bound. Read blind with a 32 MB hive, twice that reaches 64 MB, the few MB beyond it reach the header, and 90 is seen. Read with holes asked, 90 is seen as before. A dense file of 16 MB of 0x5A with the header after it, written through a real temporary file, must still be read whole when holes are unknown, because its allocated blocks cover it. Calling `ReadLogFile` directly there passes its hive size of 0 and `Holes::kUnknown` itself.

Elsewhere, the reader's header comment and signature change, and `LogFileContents` gains `highest_entry` and `damaged_at`. The hive loading code probably needs to pass the hive's size to the reader, which I still need to check. The planted-log cost test should also run on a real ntfs-3g mount when root and /dev/fuse are available.

These tests do not assert `damaged_at`. That is left for the verdict-side tests.